The main window has no place to collect and revisit problems a pupil got wrong. Add a wrong-answer book (错题本) as a new tab after 自动出卷及测试, so that mistakes from marking can be kept and practised again instead of being lost.

The main window's tab widget now holds ten tabs. Tab 0 is 小学基础知识 and tab 9 is 自动出卷及测试. The test startsOnTheFirstTabWithTypeOne pins that count at 10. I am adding a 错题本 tab at the end of the existing tabs, so the count becomes 11 and the new tab sits at index 10. Appending it rather than inserting it elsewhere keeps the indexes of all the existing tabs unchanged. Other tests that refer to tabs by position should then keep passing, though I still need to check them.

The book gets fed from the problem page. ProblemPageWidget emits Marked after it runs model_.Mark(). It also gets a 练一练 button, which reads the screen and emits PracticeRequested. That button goes in the title row because the action row is already full at the smallest width. It is enabled when marking is enabled or when a problem maker exists for the type. Probably the main window connects these signals to the new tab, and that wiring needs a look. In the test I pin the tab count, the text of the new tab, and the fact that startup still lands on tab 0 with type 1.